When a file's sound has holes or overlaps in its time stamps, the decoder drops them and strings the decoded sound together. Holes come from skipped damaged packets or from stretches cut out of the sound. After a hole, the sound runs early against the pictures and ends short. After an overlap, it runs late. The sound should stay in its place on the pictures' timeline, with silence where nothing was decoded. Ordinary stamp jitter must not add or drop a single sample. One corrupt stamp must not insert long silence.

Right now the decoder hands out decoded samples one after another and ignores where each frame is stamped. The damaged-packet test shows this. It compares our length with the tool's plain decode, which is also shorter by whatever the damaged packets held. For a clip with a two-second cut in the middle, everything after the cut comes two seconds early. Once muxed back with the pictures, the sound is out of sync, and the mismatch only grows with each gap.

The fix places each decoded frame by its stamp when the stamp disagrees enough with the running sample count. Where it is ahead, the decoder fills silence. Where it is behind, it drops or overwrites to go back. I won't trust every stamp literally. An MP3's frames last 26.12 ms, but Matroska and FLV stamp them only to the millisecond, so following each stamp would insert or cut a few samples at almost every frame. Instead the decoder follows the running count and moves only when the stamp lies more than a tenth of a second away, which is 4410 samples at 44100 Hz. Small lateness that builds up then gets followed in steps once it passes the threshold, so the sound never drifts further than that from its stamps. This matches what the tool's async resampler does, which makes the tool a good reference.

A few stamps must be ignored. A stamp beyond the input's known end, one before the part's start, or an absurd value far back is probably a damaged stamp, not a real gap. Following it would insert minutes of silence or jump backwards. A transport stream that simply restarts also needs care, because the tool treats a jump back there as a new start, not an overlap. I'll make sure our placement still gives a sensible timeline for that fixture, even though it can't be compared with the tool's output directly.

The existing tests that use the tool's decode as the reference now have to ask it for sound placed on its timeline. I expect the extra arguments to DecodeAudio to do this, probably by adding the async resampler. With that, the skipped packets count as silence and the expected length is the full timeline length. The comments should explain why. The add-music test needs the same reference change, and the encoder side should place sound the same way, so that sharing one fixture set across decoder, encoder and add-music tests makes sense.

For the decoder tests, I'll loop over the shared timeline fixtures: a gap cut from the sound, damaged sound packets, and overlapping transport-stream halves. I'll read each one with chunk sizes 4096 and 333, so that placement can't depend on how the caller reads, and check the result with the shared expectation helper. A separate test corrupts one cluster time code in a ten-second Matroska tone. It checks that the length stays near ten seconds and that the tone is still present at 4.5, 5.5 and 9.5 seconds, so no silence has been inserted.

Finally, the jitter case needs a test that guards against regressions. I'll use a 20-second two-tone source encoded as WAV, as MP3 in Matroska, as MP3 in FLV, and as AAC in M4A. Our output must have exactly as many samples as the tool's plain decode, with no sample differing by more than one. That pins down that the threshold never fires on plain, gapless files.